When editing a stylesheet there is no way to see what its rules actually do to a page. I would like the editor to build a preview page with one example of each element, class and id the sheet's selectors name, so the styling can be seen at a glance. It must ignore pseudo-classes, attribute names, keyframe selectors and the page's own html/body. It must cope with rules inside @media, non-ASCII names in the file's encoding (such as Cp932), and lines wrapped in the middle of a name.

The CSS support already keeps per-row lexer states (TCssRowStates) and can match brackets past comments and strings. What it lacks is a way to collect the simple selectors of the rules. I plan to reuse the same row-state scanning, so that comments, strings and declaration blocks are classified the same way bracket matching sees them. A separate ad hoc parse of the raw text would drift from the highlighter. Reading through the row states also handles wrapped rows, because a name split across two display rows has to be joined before it is recorded. The test therefore runs the same sheet at width 0 and at width 7.

Several edge cases need pinning down. Element names are lowercased, so H1 becomes h1. Each name is kept once, in order of first appearance, so p appears only once. Selectors inside @media count. The keyframe selectors from and 50% do not, and neither does a property like color inside a block. Pseudo-classes and pseudo-elements such as :hover and ::before are dropped, and so is the attribute name in [href="x"]. html and body are excluded because the specimen page supplies its own frame. Class names keep their bytes in the file's encoding; the test uses a Cp932 name.

The page builder takes a conversion callback that turns encoded names into UTF-8 for the output, which keeps encoding knowledge outside it. The page has an empty style element with id "sheet", so the caller can inject the sheet later. Elements get sample content, and li is nested in ul so it renders sensibly. Classes and ids each get their own div. The test checks these fragments by substring rather than the whole page, so the exact layout stays free to change. The new module probably still needs adding to the build.